Today a read awaited from an asyncio loop goes through a separate readiness thread. When it becomes ready, the loop finds out only through the doorbell eventfd or a call_soon_threadsafe ticket, so every completion costs a thread hop. On Linux, with a selector loop, reads that wait on a loop should instead be driven by that loop's own thread when its descriptor becomes readable. Everything they complete should be delivered in the same wake-up as items queued from other threads. When the loop goes away, the pending reads must go back to the readiness thread rather than hang.

Right now LoopInbox::install_doorbell makes an eventfd and hands it to the loop with add_reader. answer() reads the counter and calls drain(). schedule() rings from foreign threads and, on the loop's own thread, posts a ticket. Reads are never served by the loop itself. I want each inbox to own a poller (LoopPoller) whose epoll-style descriptor contains the doorbell as one entry. The loop watches the poller's fd instead of the eventfd. poller_ is set before doorbell_ is published with release ordering, and poller() returns it only while doorbell_ is non-negative. That way other threads can compare it safely, and it reads as null once gone() has closed things.

In answer(), the poller's serve() runs detached, so the reads step without holding the interpreter. Those steps may complete items and call schedule() on this same inbox. Ringing the eventfd or taking a ticket from there would be wrong: we are detached and already inside answer. So a thread_local marks the inbox being served, and schedule() just records that something was queued. serve() reports whether the doorbell itself fired, and I only read the eventfd in that case. If neither the doorbell nor a local item appeared, there is nothing to drain. Saving and restoring the outer thread_local values keeps nested serving correct. I'm splitting schedule_ticket out of schedule so the ticket path stays reusable.

For edge cases, gone() must close the poller so that waiting reads return to the readiness thread. A synchronous wait() and subscribers on a different loop also need the read to leave the loop wait, because that loop might never run again. That belongs in the future/task code, through leave_loop_wait and a per-subscriber poller comparison. Tests should check three things: a loop-driven read completes and its callback runs in the same wake-up; a blocking wait on a read pending on a stopped loop finishes; and closing the loop does not strand a pending read.